Reading a level or a picture whose path names a FIFO or a device hangs the program, because it waits for a writer that never comes. An oversized file is read in full before anything can object. Levels and pictures should be read only if they are regular files within a size limit. A file named on the command line may still be a pipe, read only up to a limit. Failures should say why they happened: missing, not a file, too large, or unreadable.

Today readWholeFile opens the path with fopen, falls back to findDataFile, reads until EOF and reports one generic "cannot be read" failure. Opening a FIFO for reading blocks until a writer appears, and nothing ever checks the type or size. Picture loading hands the path straight to IMG_Load, which has the same problem. The cause is that the file is opened and read before anyone looks at what it is. I want a call that opens with O_NONBLOCK, runs fstat on the descriptor it got, refuses anything that is not S_ISREG, and compares st_size against the limit before reading a byte. Checking the descriptor rather than stat-ing the path avoids a race, and it follows symlinks as open does. The file can still grow after fstat, so the read loop asks for at most largest + 1 bytes and reports too large when that extra byte arrives. The result type names the reason: ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean missing, and EISDIR and ENXIO mean not a file.

Command-line input is different. There a FIFO or pipe is a legitimate thing to pass, so a second call opens it blocking, refuses only folders, and reads streams up to the limit. The picture loader has to read the bytes itself, refuse anything that is not a regular file, and pass the bytes to IMG_LoadTyped_RW with the extension as the type hint. The level reader also needs updating. Tests should pin down the boundaries at 5, 4 and 0 bytes, a symlink, a path through a file, a folder, and a FIFO being refused without blocking. They should also check that a FIFO given 100 versus 101 bytes reads as Ok versus TooLarge under a limit of 100.